Two type aliases still sit in the global namespace with a ZOV prefix: the certificate list used for pinning, and the completion handler for download tasks. Other project names live in the zovaze namespace, for example zovaze::pins. These two should move there too, so callers write zovaze::CertificateArray and zovaze::NetworkClientDownloadCompletionHandler. That stops them adding to global-name clutter and keeps naming consistent. The move is a rename only. Pinning and download behaviour must not change, and every declaration, definition, caller and test has to compile against the new names.

Today the certificate pinner's header declares ZOVCertificateArray as a global alias for a vector of net::CertificateRef. The network client header declares ZOVNetworkClientDownloadCompletionHandler as a global std::function taking an optional file URL, a response and an optional error. The client's two factories, initWithQueue and initWithSessionConfiguration, take an optional certificate array. When it is present they build a ZOVCertificatePinner from it. The three startDownloadTaskWithRequest overloads pass the handler down through the retry chain: default limit, then an explicit limit, then tries starting at 0.

I'm wrapping each alias in namespace zovaze under a name without the prefix, and keeping the same underlying types. I'm not leaving the old global aliases behind as shims. Doing so would keep the clutter the move is meant to remove, and since the names are internal, a clean break makes the compiler report every use I miss. ZOVNetworkClientCompletionHandler, the data-task handler, stays as it is for now. Only the download handler moves. I'm also leaving the ZOVNetworkClient and ZOVCertificatePinner classes and ZOVPinnedCertificates unchanged.

In this file the work is mechanical. I change the parameter types of both factories and all three download overloads so they match the header exactly, otherwise the definitions would name aliases that no longer exist and fail to compile. The bodies stay the same. Outside this file, the pinner header and its .cpp need the new name for the constructor, certificates(), the stored member and ZOVPinnedCertificates. ZEVBetaController::pinnnedCertificates needs it in both its declaration and definition; the misspelling stays, because this is not a rename of methods. ZOVSettingsOnboardingManager's local pins variable needs it, and so do the test helpers and case tables. I should still grep for any other users of the old names.

Since nothing should behave differently, I add no new tests. The existing pinning tests keep checking what matters: pins given (even an empty list) turn pinning on, nullopt falls back to system trust, debug mode lets system trust apply, and challenges are answered from the pinned roots alone. They only need their type names updated, and they should pass as they do now.